Whole-screen golden images are stored at full capture size, which makes the repository heavy. I want each whole-screen golden kept at half the width and height, every pixel the mean of four, still sharp enough that all text stays readable.

Right now GameHarness::expectGolden passes the full stage capture straight to golden::expectGolden, so every whole-screen PNG holds the full resolution. I'll add a downscale step in the golden helpers and have the harness compare the halved frame. Each output pixel averages a 2×2 block, channel by channel over the four byte shifts, with a bias of 2 so the division by 4 rounds to nearest. Keeping the channels separate means no carries leak between them. Width and height are half the source, floored but never below 1. So an odd trailing column or row is simply dropped, and a 1-pixel-wide frame reads zeros past its edge through getPixel32. BitmapData has no way to write a pixel yet, so it needs setPixel32. That method ignores coordinates outside the picture, forces alpha to 0xFF on an opaque picture, and bumps version_ so renderers refresh their texture.

The tests should pin those setPixel32 rules: writes outside are no-ops, alpha is forced on opaque pictures, and the version changes. For halved, I'll use a 5×4 frame. It should check that the result is 2×2, that a block summing to 0xFF or 0x100 per channel rounds to 0x40, and that the dropped odd column leaves no trace. The existing whole-screen goldens will need to be regenerated at the new size.